The hostile web-unit test that checks only forward-secret cipher suites are offered builds its own self-signed RSA certificate and key by running openssl inline. Other web-unit tests will need the same kind of company certificate. That recipe should live in one shared place so every test produces the certificate the same way.

Today tst_WebUnitHostile::onlyForwardSecretSuites creates the certificate itself. It runs QProcess::execute on openssl req with an RSA 2048 key, one day of validity and CN=localhost. It writes unit.crt and unit.key into a QTemporaryDir and compares the exit code to 0. Any further test that wants a company's RSA certificate would have to copy that command. I am moving it into WebUnitFixture as a static helper. It takes the temporary folder and fills in the certificate and key paths through out-parameters. It returns whether openssl exited with 0, so the caller can wrap it in QVERIFY. The helper is static because it needs no unit folders, only the directory the caller owns. That directory has to outlive the server that uses the files.

The fixture's source gains a QProcess include. Its header gains the declaration, with a comment naming both files and the false-on-failure meaning. The hostile test then needs only the call, and it still checks the TLS 1.3 handshake as before. The openssl arguments stay exactly the same, so the certificate the test sees does not change.